When the capture interface's link goes down, even briefly, the capture helper ends with "the interface went down". The capture should survive a link that goes down and comes back up, keep reading on the same socket, and let the parent know about each change.

Today SocketErrorText() does two jobs at once. It reads and clears SO_ERROR through getsockopt, and it turns the code into the user's words. The loop calls it only after ReadSamples, and only when the poll reported POLLERR, POLLHUP or POLLNVAL and no samples came back. By then libpcap may already have taken the pending error, so the thing that woke us is lost. To tell ENETDOWN apart from other errors, I have to take the error before reading and decide later. So I split the call. TakeSocketError() returns the raw int, with 0 when nothing is pending or errno if getsockopt fails. A static SocketErrorText(int) keeps the wording. It is static because it no longer touches the socket.

In the loop, an error wake caused by ENETDOWN is no longer fatal, but only while the link watch is open (its Fd is at least 0). Without the watch, a link going down still ends the capture, as any other socket error does. Any other error still ends the capture so poll does not spin. A test should cover both: ENETDOWN with the watch open keeps the capture running, and any other error (or ENETDOWN without the watch) ends it.